The "SEND:" request starts the mailer by building one command line and handing it to a command interpreter. The output redirection is part of that string, and the subject is quoted because parentheses would break /bin/sh. If the mailer cannot be started at all, nothing says so. The mailer should instead be started with each value as its own argument, with its output still going to email.log. email.log should still show the call as it would be typed, and should note a mailer that did not start. The tournament request code should no longer depend on the running server.

Right now `MailCommand` joins gbmail and its options into one string. `SendGamesByEmailTo` appends " >> email.log 2>&1" to it, writes the bare command to email.log, and passes the whole thing to `server.os.processes.Start`, which means a command interpreter. The subject has to be wrapped in double quotes because "(" and ")" are syntax for /bin/sh, while the Windows interpreter passes the quotes through to gbmail. The address comes from the viewer, and MAILSERVER= and the return address come from server.ini. All three are spliced into that line, and the only thing keeping them to one word each is the checks in `PlanEmail`.

The root of this is that the mailer is described as text for a shell rather than as a program and its arguments. I want a value with a program name and a list of arguments. `PlanEmail` returns that value in place of the command string. The subject becomes the single argument "Your_requested_game(s).", with no quotes, since gbmail turns the underscores into blanks itself. The options keep their order: -to, -file with email.txt, -h, -from, -s. The names email.txt and email.log become shared constants so the plan and the server routine use the same names.

Escaping the values harder would keep a string format that means different things on each platform, so I'm not doing that. I'm keeping the `IsPlainMailServer` refusal and the address checks as they are. Their comments should change to say the values go to the mailer and to email.log, and that a mailer on another system may still reach its program through an interpreter. The operator still needs a readable record in email.log. I'll render it from the call: words separated by blanks, and any word containing characters outside letters, digits and "._%+-@:" wrapped in double quotes. That means the subject shows quoted, while hosts and ordinary addresses show bare.

The process starter has to take a program, an argument list, a working directory and a log file for stdout and stderr, and report whether it started. That code still needs a look on each platform. When the start fails, I append a line saying gbmail could not be started, because email.log is where the operator looks when a mail never arrives. The cursor still moves to row 21. The mailer no longer writes on the screen, so the comment there should say so.

While I'm here, the server-facing routines move out of the tourney code. `SendResultTable`, `SendGameList` and `SendGamesByEmail*` go to an app-level file that also registers the RESULTTABLE, GAMELIST and "SEND:" commands. With that done, the tourney sources drop their include of app/server.h, the header drops its forward declarations of Server and Request, and the `LookUpTourneyPgn(const Server&)` overload goes away in favour of a local helper over server.ini and the working directory. The CrossTable becomes per-request working space, allocated on the heap because it is about 3 MB, instead of the server's member. Anything else that uses `server.crossTable` or the old overload still needs to be checked.

Tests should pin `MailerCallFor` argument by argument, including an empty return address passed as an empty argument. For `MailerLogLine`, they should check the exact text: the subject quoted, and an address with "@", "+" and "." left bare. The tests should also fix what the log line looks like for an empty argument. Finally, the existing `PlanEmail` tests should compare the whole call for an accepted request, and should check that refused requests neither start the mailer nor carry a call.